The display benchmarks are out of date. The preview label now scales each frame with the fast nearest-neighbour method instead of smooth scaling. Yet the benchmark file still describes the label's paint as smooth, and it still carries a separate "for comparison" fast-scaling benchmark that now measures the same thing as the label benchmark. Please bring the benchmarks in line with how the label actually paints, so the numbers and descriptions are not misleading.

Today the file has two display benchmarks. BM_ShowAndPaintLabel hands the label a new 3520 x 1104 picture each iteration and repaints it, alternating two pictures so every paint scales anew. BM_ShowAndPaintFastScaled does the same with FastScaledLabel, a small QWidget whose paintEvent calls QPainter::drawPixmap into rect() without smooth transformation. That second benchmark existed only to show what nearest-neighbour scaling would cost compared with QLabel's smooth scaled contents. The label is now meant to paint nearest-neighbour itself, and I still need to confirm that in the widget code. If so, the comparison duplicates the real benchmark and no longer contrasts anything.

Rather than keep both, or rewrite the comparison to contrast something else, I drop FastScaledLabel and its benchmark. I also note in the comment on BM_ShowAndPaintLabel that the label scales nearest-neighbour when it paints. Keeping a hand-rolled widget that mirrors the production paint path would just be a second copy to keep in sync. The existing label benchmark already measures the path that matters, with the same alternating-picture setup, millisecond unit and 3.0 second minimum time, so nothing is lost.

With the class gone, the QPainter include may become unused, and I should check whether anything else in the file still needs it. The helpers FastScaledLabel's benchmark called, namely frame, showExposed, measure, kLabelWidth and kLabelHeight, are probably still used by BM_ShowAndPaintLabel, so they stay. To verify, the benchmark binary should build cleanly and still register BM_ShowAndPaintLabel and the decode benchmarks, with no leftover reference to the removed benchmark.